The MySQL collector's per-cycle delta step does all of its own bookkeeping: it copies the current sample into the output, primes the previous sample on the first iteration, computes rates only when both samples are good, and stores the current sample as the previous one. Other services probably need this same logic, so a hand-written copy can drift from theirs. The MySQL step should use the shared per-service delta behaviour instead. Its reported rates, its ok handling and its restart flag must stay exactly as they are now, including a restart seen during a bad sample being reported on the first good cycle after it.

Today mysql_delta fetches three records: the current sample, the previous one and the output. It copies the current sample into the output. On iteration 0 it stores the sample as previous, clears restarted_flag, marks the output not ok and returns. After that, an uptime drop sets restarted_flag and the output's restarted field takes the flag's value. When both samples are ok it clears the flag, computes ten counter rates with service_rate and marks the output ok; otherwise the output is not ok. Finally the current sample becomes previous. Everything here except the restart logic and the list of counters is generic delta handling that I want to route through the shared service_delta<T> template.

I plan to keep the restart detection in mysql_delta itself. On iteration 0 I clear the flag. Otherwise an uptime drop sets it. I capture the flag's value in a local before calling the helper. The rate calculation goes into a lambda that also clears restarted_flag. My assumption is that the helper calls the lambda only when both samples are ok and past the first iteration, so a restart seen on a bad cycle keeps waiting for a good one, as the existing comment says. I still need to check that the helper really does copy cur into out, handle iteration 0 by priming prev with ok = 0, set ok, and update prev, because the old inline behaviour depends on all of that.

The restarted field has to be written after the helper returns. If the helper copies the current record into the output, that copy would overwrite a value written earlier, so I set record(c->data_delta)->restarted from the captured local at the end. Capturing it before the call matters because the lambda clears the flag. The old code also set restarted before clearing, so the reported value does not change. The current and previous records are now const, and since the output record is no longer fetched up front, the guard checks c->data_delta directly.

Tests should pin these cases. On iteration 0 the output has ok = 0 and restarted = 0. On an uptime drop with good samples, restarted is 1 for that cycle and 0 on the next. On an uptime drop during a bad cycle, restarted is 1 on that cycle and still 1 on the next cycle if it reports, then clears. The ten rates should equal service_rate of the matching counters.